The safe box reads amounts back from the player's settings files loosely. A quick-amount value or a recent-amount entry that is not a clean number (a typo, stray text, a minus sign, or a number too large to hold) is quietly turned into some number anyway. For a quick amount this can be 0 or a wrapped value, so its menu item then moves the wrong amount of silver. Reading these files should be as strict as saving quick amounts already is. A bad quick amount should fall back to its default, a bad recent amount should be dropped, and both should be logged.

Today both readers go through `AmountOf`, which is just `std::atoi`. In `ParseRecentAmounts` every `|`-separated entry is converted and kept whenever the result is non-zero. So "-5" survives as a negative amount, "12abc" becomes 12, and an oversized number turns into whatever atoi yields. In `LoadQuickAmounts` the atoi result is stored straight into `amounts[i]`, with no check at all. A hand-edited or damaged value becomes 0 or a wrapped number, and the quick menu item built from it moves that silver. Saving is stricter. `SaveQuickAmounts` uses `ParseQuickAmount`, which trims spaces and tabs, accepts only digits, rejects anything above INT_MAX, and rejects values not above zero. So the file can hold things the UI would never have written.

The code already contains the right parser. I would rather reuse it for reading than write another check next to atoi. I'm turning `ParseQuickAmount` into a general `ParseNumber(text, minimum, value)`: same trimming and digit loop and the same INT_MAX cutoff, with the lower bound given as a parameter instead of being fixed. The save path and both read paths then call `ParseAmount`. That is probably a thin wrapper with a minimum of 1, declared in the class header, and I still need to check and write that. The header also has to drop `AmountOf` and `ParseQuickAmount` and declare the new functions. Nothing else uses atoi here anymore, so `<cstdlib>` can go. I should also search the project for other callers of `AmountOf` before removing it.

The behaviour on failure differs by source. A bad quick amount should not leave a hole in the menu. It falls back to `kDefaultQuickAmounts[i]` and I log the key, the raw text and the default used. A bad recent amount is only history, so it is dropped. Empty entries (from a trailing or doubled `|`) and a literal "0" were already dropped silently and stay quiet. Anything else that fails gets a log line, so a damaged file can be spotted.

The edge cases follow from the parser. Leading and trailing spaces or tabs are accepted. A sign of either kind, embedded spaces, decimals and trailing letters are rejected. A digit string over INT_MAX is rejected rather than wrapped. Zero fails the minimum of one. Something like "00" therefore fails too and, unlike "0", is logged; that is harmless. When the quick key is missing, `GetPrivateProfileString` returns an empty string. With this rule that now means the default rather than 0. I need to look at whether the earlier part of `LoadQuickAmounts` already covers the missing-file case, so that behaviour is not logged noisily.

Tests should pin down `ParseNumber`/`ParseAmount` on "5", " 5\t", "0", "-5", "+5", "5x", "", "2147483647" and "2147483648". `ParseRecentAmounts` should keep only the valid entries, in their original order, from a string with junk, zeros and empty segments. `LoadQuickAmounts` should return the default at exactly the index whose stored value is bad, with the other indices unaffected. A save and reload round trip should give back the same values.